On the check-in correction form, if the tenancy's client has since been deleted, 保存 is refused and tells the user to pick a client. The form gives no way to pick one, so the correction can't be saved. While editing, the user needs to be able to pick another tenant so the save can go through.

Today TfrmRz1 shows the tenant only as a bound label, lblZkhname, next to the room code. When the tenancy's baseinfo row is gone, BitBtn2Click refuses the save and asks for a client to be picked, but the form has nowhere to pick one. The only ways out are cancelling the edit or leaving it stuck. I'll put a small 选 button beside the tenant label in the same grid cell and declare it plus its click handler in the header. The handler opens the registered TfrmSel_client form through NamedForm and uses the existing PickClient/TakePickedClient helpers. That way no form-specific lookup code gets written here.

There are edge cases. Outside editing, the button should do nothing and probably be disabled. If the factory is missing, show the usual "没有该功能" notice. If the picker is closed without a pick, zkhname must stay untouched. A test should pin down all three, then the picked client being saved into client_into and baseinfo.